The repair command's progress box stays at a fixed percentage while the counts by class are checked. On a large library this check can take a long time, so it looks frozen. The bar should move forward as each kind of item is recounted.

Today TClassCounts::Recount takes only the connection. It first puts back any missing triggers, then loops over kCounted, comparing each kind's pieces, and reports nothing while it runs. The caller can therefore only set the box to one figure before the call and hope for the best. I want Recount to take an optional std::function<void(int, int)> that hears the index of each kind as it begins and the total count of kinds. It defaults to empty in the header, so existing callers stay as they are, and the call is guarded by "if (progress)". The index comes from the pointer difference &c - kCounted, which works because kCounted is a plain array, and the total comes from std::size. The header needs <functional>.

I report at the start of each kind, not after it, so the callback never reaches done == kinds from inside Recount. The caller sets 100 itself once the call returns, which is what the repair dialog does. That dialog gives the file's check a share of the bar and scales this count into the rest. A test should pin down the callback pairs (0, n) through (n-1, n), in order, with n equal to the size of kCounted, and check that an empty callback is tolerated.